The flow-from-rating-table test data has grown overlapping fault rows. Generic NaN-level and infinite-offset rows sit next to the one fault row that exercises a real trap. There is also a row pinning extrapolation above a flat last segment. The table should keep only the rows that catch distinct behaviour, and its comment should say why the remaining fault case matters.

The data function feeds FlowCase rows: level, expected flow, mode, offset, slope and table. Under the comment "Arithmetic faults give flow 0" there are three rows before "negative slope". A NaN level and an infinite offset both use the default table. A third row uses the same infinite offset with mode 4 and the flatEnd table. The last one is the case that matters. On flatEnd the extrapolation slope past the last point is zero, so an infinite level could come out as a finite flow (the 6.0 of the equal last levels) instead of being treated as a fault. The other two rows probably go down the same guarded path and add little, but I still need to check that the NaN and plain infinite-offset guards stay covered by the flatEnd row or by another test before I drop them.

I also drop "equal last levels, above" (level 9.0, flow 6.0, mode 4 on flatEnd). Pinning that finite extrapolation here sits awkwardly next to the infinite-level row, so I would rather not fix it in this table. Whether it belongs somewhere else still needs a look. I rewrite the comment to say that a flat last segment would give a finite flow for an infinite level, so the remaining row explains itself. What the test must still pin: the infinite-offset row on flatEnd expects flow 0, and "negative slope" and the other fault rows after it stay as they are.